Opening the window is slow, and too much of that time goes to parsing the embedded SVG icon documents. Every call to createIcon parses the icon's SVG from the binary data again, even when that icon has already been built. Icons should come out the same as now, including returning nothing for an icon with no data, but each document should be parsed only once.

Right now createIcon looks up the IconEntry for the id with entryFor. It returns an empty pointer if there is no data, and otherwise calls juce::Drawable::createFromImageData on the embedded bytes. Callers own the result, so each icon needs its own Drawable, but nothing stops me from parsing once and handing out createCopy of a stored master. I'll keep a std::map from IconId to the parsed Drawable and fill it lazily on first use. An id whose entry has no data still returns empty. A parse that fails leaves a null in the map and returns nullptr; it probably gets retried next time, which is harmless. I'm not pre-parsing every icon up front, because that would make startup pay for icons that may never appear.

The stored Drawables are juce Components, so a plain function-local static would be destroyed after JUCE has shut down, which is not allowed. I'll hold the map in a single-threaded singleton derived from DeletedAtShutdown and clear the instance in its destructor. Icons are made on the message thread, so I'll assert that in createIcon rather than add locking. A test should check that two createIcon calls for the same id give separate, equal-looking drawables, and that an id with no data still returns null. It's also worth checking whether anything calls createIcon off the message thread.